Tests and startup code write the current workspace by assigning straight into the shared context's workspace field. The context header is moving from the app layer to the widgets layer, and widget-level code needs one consistent way to set and clear the active workspace. Every caller should go through that single path, not poke the field directly.

In this test fixture, Roll's constructor assigns `ctx().workspace = main.workspace()` before registering the attendance screens. Its destructor resets the field to nullptr so later tests don't keep a dangling pointer to the destroyed MDI. The same pattern appears in Application::start, in the main-window folder test and in the import Setup fixture, which all change alongside this one. Context and Guard now come from the widgets layer, so I want a single setter there. Then any bookkeeping around a workspace change lives in one spot, not in every fixture. The setter is probably `setWorkspace`.

Reading the field directly still works; startup still passes `*c.workspace` to the registrar. I'm only switching the writes, and the order stays the same: set first, then register. The destructor must still clear the workspace, so the setter has to accept nullptr. I still need to check that nothing else writes `ctx().workspace` directly. A test should open frmAttendanceEntry through the workspace after setting it, and check that the workspace is null once the fixture is torn down.